Connecting to a host by name calls the system resolver, and nothing can interrupt that call. When the configured name server never answers, a stop such as SIGINT has no effect until the resolver gives up on its own, whether the lookup is for the management host or for the data host named in a ticket. Every later wait of the connection already honours the cut. Name lookups should honour it too. A stop during a stalled lookup should end the run at once, log out any open session, and report the interruption. Address literals should still need no resolver.

Today `resolve_host` takes only a host and a port. It first tries the host as an IPv4 or IPv6 literal with `inet_pton`. If that fails, it calls `getaddrinfo` on the calling thread. `connect_tcp` then hands the resulting addresses and the cut to `connect_addresses`, which honours the cut in every poll. The lookup itself never sees the cut. `getaddrinfo` blocks inside libc, has no fd to poll, and cannot be cancelled. A silent name server therefore holds the caller for as long as the resolver's own retries take, and a signal that sets the cut does nothing during that time.

Since the call cannot be interrupted, the caller must stop waiting for it. I will run the query on a detached thread and have it signal completion through an event fd, a `CutEvent`. The caller then uses the existing `wait_ready` on that fd with the cut and no deadline. If the cut fires, the caller returns `cut_error()` and leaves the thread to finish whenever the resolver returns. For that to work, the thread and the caller share a `PendingQuery` through a `shared_ptr`, and whichever lets go last frees it. The thread writes the result once, under a mutex, and then sets the event. The mutex is there because some thread checkers do not count an eventfd read as synchronization. I also want to keep the `errno` read for `EAI_SYSTEM` on the thread that ran the query, so I will split the `getaddrinfo` part into its own function.

Other approaches exist, such as `getaddrinfo_a` or `pthread_cancel`, but they are glibc-specific or leave state undefined. A detached thread the caller can abandon is the simplest correct option. Starting that thread should not copy the signal-masking code that `start_request_reader` has now. I will move that code into a shared `start_detached`, which blocks every signal in the new thread and turns a failed `std::thread` into an `IoError`, and have the request reader use it as well. That way signals still arrive on the main thread, where the cut is set.

There are several fallbacks and edge cases. Address literals return before any resolver work, exactly as they do today. With no cut (fd below 0) there is nothing to wait beside, so the query runs inline. A cut that is already set returns the cut error right away, without starting a query. If the event fd cannot be created, or the thread cannot start, the query runs inline and a stop waits for the resolver as it used to. That is worse, but still correct. If `wait_ready` fails for any reason, its error is returned. A query that outlives its caller has nowhere to go, so its result is simply dropped when the last reference goes away.

`resolve_host` gets a `Cut` parameter, and `connect_tcp` passes its cut through. Any other callers of `resolve_host` probably need updating too, so I still need to look for them.

Testing needs a name server that reads queries and never answers, plus a private `/etc/resolv.conf` pointing at it, set up in a mount namespace inside a forked single-threaded child. A unit test should show four things. A cut set partway through a lookup ends it with "Operation canceled". A cut set before the call sends no query to the server. A literal never asks the resolver. All of this should finish well within a bound. An end-to-end test should send SIGINT while the lookup of the management host or of the ticket's data host is stalled. The run should end within two seconds with status 1 and "quenlox: interrupted by SIGINT", and any session should be logged out.